The widgets that talk to the top-level window still go through the old "ui/MainWidget.h" and its MainWidget type. The application window now lives in the app layer. Move this course list view, and the other pages that call back into the window, over to that app-level window so the old UI-side class can go.

This widget includes "ui/MainWidget.h". It keeps MainWidget pointers from the mainWidget() accessor in two places. One is the lambda behind m_viewDownloadsButton, which calls showDownloadedLessons(). The other is retry(), which calls setLoading(true) before asking the API for the course list again. The window class now sits in the app layer as MainWindow. So I swap the include for "app/MainWindow.h" and change both local pointer types. The accessor keeps its name, mainWidget(), so the call sites stay the same. Renaming the accessor would touch every caller for no gain, so I leave it.

The null checks on the returned pointer stay as they are. Both paths have to stay harmless when no window exists yet. Other files need the same move: ToggleHostWidget, ReLoginWidget, UpdateWidget, the thumbnail items, and others. Where showMessage took a bare 1, it now takes Message::OkOnly. I still need to confirm that MainWindow has showDownloadedLessons and setLoading. After that, a build is the real check, plus making sure nothing still includes the old header.